The data and error-estimate file readers take a bare true/false to say whether a file is IP or DC. Callers have to remember what the flag means, and nothing stops a wrong value from being passed. The estimate's file name is defined here, away from the other data file names. The readers should take the model kind by name, so each call site says DC or IP. The error file's name should be kept with the rest of the file names, so the program names its files in one place.

Right now CDataFile::Parse/Read and CErrorFile::Parse/Read each take a `bool ip`. Parse uses it to choose the column count: 5 or 6 for the error file, with matching header text. It also stores the value in `f.ip`. Call sites read like `Read(path, true)` or `Read(kErrorFileName, model.m_discretize.forward != EForwardType::dc)`, and a reader has to work out what the literal means. The error file's name, kErrorFileName ("obs_err.dat"), is defined here, while the data file names are kept in the file-names header.

I'll change the four signatures to take an EModelKind from Choices.h and turn it into a local `ip` right at the top of Parse. The struct's `ip` member stays a bool, so Format, Write and FirstMismatch don't change. I could make the member an EModelKind as well, but that would reach into every reader of `data.ip`, so I'll leave it for now. Call sites that only hold a bool, like LoadDataEstimate with `data.ip`, convert it inline with a ternary. The forward export's test becomes `forward == EForwardType::dc ? dc : ip`. That means anything that isn't DC still counts as IP, which includes IPL, so the behaviour is the same as before. The kErrorFileName definition and its extern go away from here. Users include FileNames.h, which probably declares it now. Export also takes kDcDataFileName from there instead of the model's stored name. That is a behaviour change I should check against how m_obsDCFileName was being set.

The tests need the same conversion. The round-trip loops should pair each file with its kind explicitly, not derive the kind from `f->ip`. That way the test actually checks that the kind passed in produces a file whose `ip` matches. The bad-file helpers can keep their bool lambda and map it to the enum. The column-count messages ("expected 5 numbers") should stay exactly as they are.